PathManager and ExternalImageManager pick up what they need (the local path, the path manager, the OpenGL mode) from hidden global state. Their inputs should be handed to them when they are built, so every set-up states its dependencies openly.

Today PathManager and ExternalImageManager are default-constructed. They probably read the local path, the path manager and the OpenGL mode from EngineGlobals when they need them. That ties them to one global instance, and it hides the order in which they must be built. I want the constructors to take these values: PathManager gets localPath, and ExternalImageManager gets pathManager and openGLMode. Every construction site in the tests, the shared test helpers and the fuzzers then has to pass them from the globals it already holds. The GameFolder and SetUpImages helpers keep their nullptr guards and only change the arguments. In the Camera fuzzer I also take the engine reference once rather than calling Instance() twice.

In StartUpScriptsPrepareTheFirstMap the test makes a fresh path manager. Once the image manager keeps a pointer to its path manager, an image manager made earlier would still point at the old one. So I build a new ExternalImageManager right after the path manager, the way start-up does, and before the data library and the scenery are filed. The order matters because the path manager must already exist when the image manager is built. The test should still show that the start-up scripts prepare the first map with its textures and script, now through an image manager that points at the current path manager.